Printing a crossword page today sends one pre-composed picture to the printer, stretched to fill the printable area with its shape kept. When the clue list is long, nothing spills onto a second sheet, and the page is not laid out to the printer's real page geometry. Printing, saving as PDF and exporting should produce properly laid-out pages, continuing onto more sheets when the clues do not fit on one.

Right now the printing header takes a finished QImage. PrintTargetRect places that image at the top-left of the printable area, as large as it can be with its shape kept. Because the raster is built before the printer is known, the text gets rescaled along with everything else. A clue list taller than one page can only shrink or get cut off, never flow onto a second sheet. The fix is to hand printing the page content itself: the crossword state, the selected slot, and the print list as a PageContent. Printing then lays the page out against StandardPageLayout(), where the printer allows it, and emits one sheet per page of that layout. PrintTargetRect becomes unnecessary and goes away, along with its parameterised test.

The callers have to follow. The CLI export builds a PageContent, gets PNG sheets from RenderPageImages, and writes extra sheets to suffixed paths. The edge cases I need to cover:
- A PageContent with no crossword must still report Failed, as the empty image did before.
- A one-page PDF should stay at exactly one page.
- Adding forty extra clue lines should produce a two-page PDF.

The tests should pin down all three.